When a song writer is stopped by SIGTERM or SIGINT after its temporary output file has been given a name but before that file is renamed over the destination, the temporary file stays behind in the output directory. The earlier file is fine, but the stray temporary remains as clutter. An interrupted writer should clean up its own temporary file and leave the existing destination exactly as it was.

In OutputFile::Commit the temporary file gets its name in a loop that retries on EEXIST. Once it is named, the code goes on to close fd_ and then renames the file into place. A signal handler probably removes temporaries that have been registered through RegisterTemp. This file, though, is never registered after it is named, so a SIGTERM or SIGINT that lands between naming and the rename leaves it on disk. The fix is to call RegisterTemp(temp_) as soon as naming succeeds. That closes the window from there to the rename. Registering earlier would make no sense, because before that point there is no name to remove. I still need to check that the rename or cleanup path unregisters the file, so a file that has been renamed into place is never deleted later.

The existing kill test stops writers at arbitrary times, and most of those stops land before any temporary exists, so it rarely reaches this window. I want a test that uses the BeforeReplaceRename hook to raise the signal deterministically in a forked child, once for SIGTERM and once for SIGINT. The test should check three things: the child died of that exact signal, no temporary files remain, and song.mid still reads "earlier". The lambda has no captures, so the signal number goes through a global.